The local order copies in GOHU and GOKU are looked up and written by the server's order id alone. Each server database numbers its ids from 1, so an order saved against the central service and one saved against the site host can share an id. When that happens the local header and lines land on the same rows, and one order's copy overwrites or merges into the other's. Each local copy of an order header or line should be tied to the database its id came from, and found and written only under that database.

Today the header and line functions in OrderMirror each return a LocalStore closure. The header closure opens GOHU with a query on R_ID alone. If there is no row it adds one and sets R_ID, then fills in the supplier, dates and totals. The line closure opens GOKU by R_ID and XIMU_ID and then sets R_ID, GOHU_ID and the item fields. Nothing records which server the id belongs to. So the central service's order 1 and the site host's order 1 resolve to the same local rows. That is the collision.

I want both functions to take a database name next to orderId and capture it in the closure. The lookups then match on R_DB as well as R_ID, and every row written carries R_DB. For headers I set R_DB only when adding a new row, the same way R_ID is set there now. Existing rows already match on it. For lines, R_ID is written on every pass, so R_DB goes alongside it. The catalogue mirror in OnlineCatalogueEditor gets the same treatment. It takes plan.database() and filters on R_ID, R_DB and QIYE_ID. Passing the database in explicitly, and not reading some global "current server", keeps the value fixed at the moment the save was planned, even if another login happens before the local write runs.

The callers that build these LocalStores have to pass the database. That probably means the plan's database, as the catalogue editor does. I still need to find each call site. The GOHU and GOKU tables need an R_DB column. The order document test's addOrder helper now inserts R_DB, and by default it uses ServerDatabase::Central(). Any report or query that reads local orders by R_ID alone needs a look too, because it could now see two rows.

Tests should save orders with the same server id through the central service and through the site host, and check that GOHU and GOKU hold separate rows. Each row should carry its own R_DB, and a re-save under one database should update only that database's rows. Lines keyed by the same product id should stay apart in the same way.